Recording and reading back over iSCSI has several weak spots. The target's count of how much data moved is ignored, so a read that answers GOOD but moves too little can pass for a good read-back. The read-back may be served from the drive's cache rather than the disc. A target that accepts the connection and then stays silent leaves the login waiting for ever. A logout to a stalled target must give up within a bound, without leaving anything behind. A stall should say which command went unanswered and for how long. Please fix these and cover them with tests against a real target.

The iSCSI transport appears to judge a command only by its SCSI status. Any residual count the target reports is probably dropped. For an allocation-length command like INQUIRY a shorter answer is normal and must stay kScsiOk. For a READ(10) in the read-back, a short transfer means the buffer still holds whatever was there before. With an image of equal chunks, that stale data can match the expected bytes. The other transports gain a way to say a transfer fell short alongside it: the sim writer reports "moved 0 of 20480 bytes", and ASPI says "data over-run or under-run". iSCSI should report the same result, kScsiDataUnderrun, and a FailureReason of the form "INQUIRY moved N of L bytes".

I need to tell the two kinds of command apart. A request flag, wholeTransfer, seems the cleanest way: the command builder knows whether a transfer must be complete, and the transport only compares the count moved with the length asked. I won't treat every short transfer as an error, because that would break INQUIRY and MODE SENSE. To test it I can send an INQUIRY with a 165-byte allocation. Sent as is, it must return kScsiOk. Sent again with wholeTransfer set, it must return kScsiDataUnderrun. The reason must match "INQUIRY moved [0-9]+ of 165 bytes" and must not say 0. That proves the count comes from the target and is not a placeholder.

The read-back should set FUA so the drive reads the medium rather than its cache. That changes the expected trace line in TheBackingFileHoldsTheCdImage: byte 1 of the READ(10) CDB becomes 08 instead of 00. The LBA 0x2da, the length of ten blocks and the 20480 bytes stay the same. Drives that refuse FUA as an illegal request are handled elsewhere by retrying without the bit, so over iSCSI I only pin the bit itself.

Timeouts need their own care. The stall test already expects burncode::BufferCapacity after about 120 s on the clock. It should also check the reason text, "the target did not answer READ BUFFER CAPACITY within 120 s", so the user learns which step stalled. The login probably blocks for ever on a silent peer today. I'll bound it at 10 s and report "cannot log in to URL: the target did not answer the login within 10 s". The test binds a loopback listener that accepts the connection but never answers, then runs the real bootdisk binary with "devices URL" under an outer timeout of 60. It expects exit status 1, that message, and a run time of at least 10 s and under 30 s.

The logout is the riskiest part. If the transport's destructor stops waiting on a frozen target while the library still holds callback pointers into our state, the next event can write into freed memory. The session has to be torn down before the objects it reports into are destroyed. To test it, I SIGSTOP the target process, reset the transport, time the reset, then SIGCONT. The reset should take at least 2 s and less than 10 s. The sanitizer build is what would catch a use after free.

Other files change alongside: ASPI maps its host-adapter over-run/under-run status to the same result, and the sim writer gains short-read and refuses-FUA modes. The recording code has to surface the underrun in the read-back status, and where a transport gives no count, the buffer must hold bytes unlike the expected ones so a short read never passes for a match.